The set-photo engine tests, and several sibling engine test files, still build QStrings from plain narrow string literals in many places. Examples are photo ids, expected call lists, request names, JSON keys and file names. The test code should compile cleanly when Qt's implicit conversion from `const char*` to QString is turned off, as the rest of the project presumably expects. Every string the tests build should therefore be explicit about its encoding. The tests must keep checking the same behaviour with the same expected values.

Throughout these tests, narrow literals pass silently through QString's `const char*` constructor. Some go into `servicePhoto("p1")`, `setBefore(scope, "b")`, `scope.inFolder("p2.heic")` or `scope.service.requests("CreateReaction")`. Others fill `QStringList` braces such as `{"eDP-1=Orvane/p1.heic", ...}`, key into `photoValues().value("id")` or `variables.value("photoId")`, or build `QJsonArray{"0.0,0.0,1512.0,982.0", ...}`. The designated initializer in `Photo::make({.id = "r1", .type = "random"})` converts too. All of these depend on the implicit ASCII conversion. Once that conversion is disabled, every one of them stops compiling. Where it does compile, the conversion happens at runtime with an assumed codec.

The fix is mechanical. Each literal that ends up as a QString becomes `QStringLiteral(...)`, which builds the string at compile time. Where a literal is only concatenated onto an existing QString, a `u"..."` UTF-16 literal is enough. An example is `id + u".heic"` in `setBefore`. A single character becomes `u' '`, so `c.calls.join(u' ')` picks the QChar overload. I could use `QString::fromLatin1` everywhere instead. The file already does that for the `stage` field of the case tables. But that field is a runtime `const char*` taken from a struct. For fixed literals, `QStringLiteral` avoids the conversion entirely and reads the same at each call site, so I keep `fromLatin1` only where the source really is a `char` pointer.

Some strings should stay as they are. The case-table fields `name` and `stage` stay `const char*`. They feed `SCOPED_TRACE(c.name)` and `qstrcmp(stage, "/img/wp/")`, and both of those want narrow strings. `downloads.first().header("Accept")` probably takes a byte-array name, so it is left alone. That needs a quick look at its signature to confirm. The `QStringLiteral` comparisons already present, like `EXPECT_EQ(scope.engine->photo()->id(), QStringLiteral("p1"))`, need nothing.

Some edge cases need care. A ternary such as `c.storedBefore ? QStringList{"f"} : QStringList()` must keep both branches the same type, so only the inner element changes. `QJsonArray` initializer lists go through QJsonValue, and its `const char*` constructor is also affected by the macro, so those elements need `QStringLiteral` as well. The case-table `QStringList calls` members take `QStringLiteral` entries, and empty `{}` entries stay as they are. The long expected lists in `OverlappingAppliesRunOneAfterAnother` and the comparison against `scope.inFolder("p.heic")` follow the same pattern.

The same sweep has to reach the other engine test files that share `EngineScope`. These include the random-wallpaper cycle tests, with `value_or("-")` in `shown` and the `RandomPhotos` request checks. They also include the picture-folder import tests, with `drop`, `thumbnailOf` and the lambda case tables, and the library-file deletion tests, with `UID::md5Hex("Beach.jpg")` and path concatenations like `u".thumb/" + c.id + u".heic"`. Other test files not yet converted probably need the same treatment before the stricter flag can be enabled for the whole test target. Whether the build actually sets that flag still needs checking.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down the same call lists, request variables, library contents and file paths with identical values. The real check is that the tests build with implicit ASCII casts disabled and pass unchanged. That shows each literal was converted without altering its text.